The keeper-holds-the-ball test in the person-match suite runs against two hand-picked person seeds, 6 and 8, and needs four keeper's balls waited out. Whenever the simulation data shifts, those seeds can stop producing catches, and the test then fails with no real regression behind it. The test should find enough keeper's catches on its own, and should report which seeds it looked through.

Right now the test runs mh::PersonConfig for seeds 6 and 8 only. The comment notes five keeper's balls across the two, and the test asserts cWaitedOut is at least 4. That count depends on the present data. If a tuning change moves a catch, the sample gets thin and the assertion fails for the wrong reason. I want to walk the even seeds, which are the Pass-tappers, starting at 2. I stop as soon as six balls have been waited out, with a hard cap at seed 60 so the loop always ends. I also want the failure message to name the last seed tried. With the present data the walk goes from 2 to 8, and the comment should say so. Raising the bar to six gives a somewhat stronger sample than before.

The restart test in the other file gets the same treatment, so the two stay alike. The other checks do not change: cOutOfHands stays 0, and iEndWorst must be at most 2. The edge case is reaching 60 without finding six balls. In that case the ASSERT_GE fires and reports cBalls along with the seed range that was covered.